The room picker has no way to know which room is current. Today the app model keeps the current room ID to itself. When it is cleared, after the guest session expires or a room sync fails with 403 or 404, the picker is never told. The UI should be able to read the current room and follow it as it changes.

Right now the model holds the current room in m_roomID and clears it directly with m_roomID.reset(). That happens in expireSession and in the sync path when the snapshot fetch returns 403 or 404. There is no property or change signal for it, so QML cannot bind to it. I want a roomID Q_PROPERTY, read-only and of type std::optional<qint64>, with a roomIDChanged signal. Writes should go through a private setRoomID that returns early when the value has not changed, then emits. That matches the existing setters such as setSending and setLastResult. Making it read-only keeps the model in charge of which room is current.

Both reset sites switch to setRoomID(std::nullopt) so that clearing the room notifies the picker. Any other place that assigns m_roomID probably needs the same switch and still needs a look. Otherwise the picker will go stale when a room is selected. A test should check that expiring the session or a 403/404 sync emits roomIDChanged exactly once when a room was set, and emits nothing when it was already empty.